Several test files each carry their own copy of the same small helpers. One is a reader for the NETWORK records of the INI file that the profile functions produce. Others are a text unescaper and a check for whether a sanitizer build is running. The copies have already drifted: for example, the hex escape handling and the ArrayCounter check differ between files. We want one shared definition of each, so the tests agree and fixes land once.

This test file defines its own Node struct, with name, type, parent and comment, plus equality and a stream operator. It also has a ReadNodes that loads the file with platform::ProfileFile. ReadNodes walks "<i>NODENAME" until Find fails or the name is empty, then expects ArrayCounter to be the count minus one, with "missing" as the default. A sibling test does nearly the same thing with a tuple-based ReadRecords. That one uses Get instead of Find and has no default for ArrayCounter. The copies already disagree in small ways, and every new test that reads this INI would add another. I'm moving Node and ReadNodes into a shared testing header, ini_nodes.hpp. Here I only include it and pull testing::Node and testing::ReadNodes in with using-declarations, so the expectations stay as they are.

The other test keeps its multiset semantics, with order ignored and duplicates counted. It does this by building a multiset from ReadNodes' vector. That means the shared Node needs an ordering as well as equality; I have to check that before the multiset compiles. The shared reader also has to keep the EXPECT checks on Load and ArrayCounter, because both callers rely on them. The same cleanup covers the escaped-text unescaper and the FNK_SANITIZED macro. Those move into fnk/testenv headers, with the stricter hex-digit check kept. The existing tests should pass unchanged against the shared helpers.